Printing or previewing the whole set of records shown in the Toki viewer has problems. All of it is laid out as one page, so a large set is slow and cannot be cancelled. A record's heading can be left alone at the foot of a page, split from its text. A long unbroken word, such as an address, overruns the paper's width. Printing should keep headings with what follows them and wrap such words.

In this header, WithLineBreakChances(html) adds a <wbr> break chance only around wide characters and turns a line feed between two wide characters into one. A long run of narrow characters, such as an address, gets no chance and runs past the paper. I am giving it an optional longWord argument that defaults to 0, so the view's existing calls keep today's behaviour. Above 0, a narrow word longer than that many characters may break before each character past that count, but never inside an entity, since splitting &amp; would corrupt the text. Only the print path passes a value. I am not putting a hard break in the source, because the paper's width decides where the line is full.

Headings are a separate matter. The KeepWithNextCell in the other file moves a page break that falls after a heading so that it falls before it. But on a page where nothing else would fit, moving the break would leave the page empty or loop. So the header declares HeadingsMayEndAPage, a scoped guard that is not copyable. It saves the old value of the flag in m_before and restores it when it goes out of scope, so nested uses are safe. Tests should check that a long address gains breaks past the threshold and none inside entities, and that longWord = 0 gives the same output as before.